Interning a callback name copies the given string into a std::string on every call, even when the name is already interned. Names are interned often, and most of them are already known. Looking up a known name should cost no allocation or copy, and it must return the same stable pointer as before.

Today intern() takes the mutex and calls names.emplace(name) on a std::unordered_set<std::string>. Emplace builds a std::string from the string_view before it knows whether the name is present, so each lookup of a known name pays for an allocation and a copy that is then thrown away. The fix is a heterogeneous lookup. I give the set a transparent hash over std::string_view and std::equal_to<>, then call find(name) first and return &*known on a hit. The emplace path stays for names not yet seen. Both the find and the emplace sit under the same lock, so no second insert can race in between.

The hash of a std::string converts to string_view and hashes the same characters, so stored keys and probes agree. Pointer stability still rests on unordered_set nodes not moving. This needs <functional>, and it probably needs <string_view> too, unless the header already pulls it in. A test should intern the same name twice, including once from a non-owning view, and check that the pointers are equal. It should also check that distinct names give distinct pointers.